The main-form test checking that the About box link opens the maker's address refers to the update home-page constant by a name that no longer resolves where the test lives, so the test probably fails to build. It should compile and check the same behaviour as before.

The test TheAboutBoxLinkOpensTheMakersAddress opens the About box. It finds the qt_msgbox_label, checks that the text contains "Version ", and emits linkActivated with the home-page address. It then expects the shell stub to have recorded exactly that address once. It names the constant as app::kUpdateHomePage in two places. The constant is probably declared under the morvane namespace while the test is not, so the bare app:: lookup fails. I qualify both uses as morvane::app::kUpdateHomePage. I prefer that to a using-directive, which would pull the whole namespace into a test that needs only this one name.

The behaviour under test stays the same. In showAbout the label still routes links through context().shell->openUrl with external opening turned off. There, I only rejoin the setTextInteractionFlags call onto one line. The test should still pin that the emitted link and the recorded one are the same string. I still need to check other tests that use the unqualified app:: names.